In continuous mode, building a train whose description gives a very large wavelength increment stalls: the builder counts up copies one at a time until the total fits. It should instead report at once that the train is too long and build nothing.

BuildContinuous currently starts from the fewest copies that reach minWavelength and then increments copies until copies * n is a multiple of wlIncrement. With a huge increment, such as 2147483647, that search can run for an enormous number of steps. The long long product could also overflow along the way. The compiler side already has CopiesToFit, which works out the same count in closed form as a double so it cannot overflow. That helper lives in an anonymous namespace, so I move it out and declare it in the header next to WholeCount and Nearest. That is better than capping the loop, because it gives the exact answer immediately.

With that count, I compare needed * n against kMaxTrainSamples. If it exceeds the limit, I set tooLong and return before writing any segment. Only then do I convert the count to long long for writeSegment and memoryUsed. The existing early return for n <= 0 stays. A test should set wlIncrement to 2147483647 and check that tooLong is set and steps is empty.